The ONVIF camera tests have grown overlapping cases. Several tests open a simulated camera only to check something that a neighbouring test already sets up: the opening sequence, wrong then corrected credentials, and digest reuse against the same fault setup. Each one pays for its own simulator and its own quiet-period waits, so the suite is slower and harder to read than it needs to be. I want the same behaviours pinned down by fewer, broader tests, with none of today's checks lost. That includes the per-request signing check and the rule that the PTZ profile is used.

Right now `OpenFindsServicesProfileConfigurationAndPresets` opens a default camera and records the operations. It expects the classic sequence from GetSystemDateAndTime through GetPresets, checks that every request is authorized, and then checks that a move goes to "Profile_1". The table test `NewerCamerasAdvertisedRangesAndNamedProfiles` already runs that same opening for many camera variants and already has a `classic` operation list and a moved-profile column. The standalone test is really just one more row of that table. Its only extra is the authorized check on each request.

So I add a "classic" case that answers both media1 and GetCapabilities, with scale 1.0, the `classic` list, "Profile_1" and velocity "0.5". I also put the `authorized` expectation inside the table's request loop, so every camera variant, not just the classic one, is checked for signed requests. I rename the table test to say it covers the opening of old and new cameras, and the comment notes that the PTZ profile is used rather than the first one. Adding a row is better than keeping both tests, because the classic path then shares the table's checks, such as the GetProfiles `type` value.

`WrongCredentialsFailAndTheLatestOnesAreUsed` and `NothingIsSentWithoutAnOpenedProfile` both show that nothing goes out without a profile. The second one opened a good camera only so it could close it again. I merge them into one sequence on one simulator. First, moves and presets before Open send nothing. Next, SetSocketParam with "admin"/"wrong" makes Open return 0 with an unauthorized GetCapabilities, and MoveUp sends nothing. Then "admin"/"secret" makes Open return 1, and while I drain the opening requests I check that no ContinuousMove slipped out. Finally, Close: MoveUp still returns 1, Open returns 0 because the client went with Close, and nothing is sent. The credential drain loop already empties the queue, so the separate empty drain after Close goes away. The name and comment now mention that the latest credentials count.

`HttpDigestIsNegotiatedOnceAndTheConnectionKept` uses the same `requireHttpDigest` simulator as the hostile-camera test for endless stale-digest challenges. Its body of ten moves, ten round trips and one connection moves there, before the fault is set. The hostile test then resets `before` so that its limit of at most 4 requests still measures only the challenge loop. That is why this file loses the test while the hostile test gets the longer name.

`TokensAreDatedInTheCamerasTimeAndServicesFoundEitherWay` covered two things. The GetServices-only part overlaps with the table's "media2 only, no GetCapabilities" row, which disables GetCapabilities. The camera running 30 hours behind (`clockOffset`) is less obviously covered by what remains. I still need to look at whether another test or table row sets a clock offset. If none does, that check should be folded into a row rather than dropped.

The edge cases worth keeping are these. Credential changes must take effect on the next Open without a new object. A failed Open must leave no profile behind, so moves stay silent. Close must leave the camera unable to reopen. A test of the merged flow should pin the exact Open return values (0, 1, 0), the unauthorized refusal, and the absence of ContinuousMove at each silent point. The table should pin the operation order and signing for every variant.